The picture cost rule passes two kinds of picture whose work it undercounts. The first is a JPEG whose frame header lists one component id twice. libjpeg decodes such a file differently from how the walk counts it, and one case walks only a fifth of its work. The second is a GIF whose frames Qt's reader finds otherwise than the walk does, so a frame can escape the bound. Both should be refused, with a message naming the repeated component or giving both frame counts.

In the JPEG branch, readHeader now refuses a reserved marker, too many kept segments and too many text and profile bytes, but a frame header that repeats a component id goes through. libjpeg gives a scan naming that id the next such component it has not yet given the scan, while a walk by id counts the first one again. With a 1 × 1 and a 3 × 3 component under one id, that comes to a fifth of the work. JpegMarkers will report the first repeated id, or -1 when none repeats. I refuse it right after the reserved-marker check with "frame header listing component %1 twice". Id 0 is a legitimate value, so the test has to be >= 0, not a truth test. No encoder writes this, so refusing costs nothing.

For GIF, announced falls back to the screen when gif.announced is invalid. GifFrames is changing to a frames() count and an announced() accessor, so the fallback becomes "no frames, use the screen". I keep the walk's count in the new m_gifFrames member. In examine, the reader has already run its size scan, which decodes no pixel. Comparing reader.imageCount() against that count is therefore cheap, and it catches a frame the walk read otherwise. This check comes after the size check, and only a GIF reaches it. Other callers of the old frames field and announced field, such as the bench table, need updating.

The tests should cover an encoder's ids (no refusal) and the rewritten ids 1,1,3, then 1,3,3, then 0,0,0, each giving its repeated id and the exact refusal text. The fuzzer should abort when Qt's count or decoded frames differ from the walk's.